When a keyed quantifier is asked only for the sums and counts of the records it keeps, grouped by group, it cannot take a whole tier of records as a single part. It must fall back to the slower per-class path. Tiers should be handled like groups, with their totals and bests precomputed, so those evaluations stay fast.

Today KeyFolds keeps totals for classes and groups: a per-share Totals, a per-group Totals, and least and greatest Best values. add_parts folds a group part through add_met. In decide, the tier shortcut runs only when neither kept nor parts is asked. With by_group and sums_only, it therefore never emits a tier as one part, and there are no tier folds it could read. I want to mirror the group members: tier_shares_, tiers_, tier_least_ and tier_greatest_. build fills them only when records.tiers() is nonzero, and add_parts routes a part marked tier through the same add_met.

The catch is the key's share. Where the test fails, the key's share must come out of the tier's count, and the least and greatest must come from keys other than this one. That is why tier_share_in has to become public in KeyedRecords.

In decide, side and candidate_part need to learn tier parts. A candidate class's records that the test does not hold on, sitting in a kept tier, are pushed as their own part, marked minus, only where their literal is not true, so the kept tier's sum is adjusted for them.

Tests should compare sums and counts against the per-class path in three cases: for tiers where the test fails with the key present, for tiers where the key is absent, and for an empty tier share.